The control tests have picked up cases that check little of our own behaviour or repeat what other tests already cover. The suite should be trimmed to the cases that pin down real control behaviour, so it stays short, quick and easy to read.

In the mouse-effect image tests, PicturesAreCopiedIn sets an over picture with SetOverPicture, fills the caller's QImage with yellow, moves the mouse in with Enter and expects the picture to still be solid green. What this really tests is QImage's implicit sharing: the caller's fill detaches from the copy the control holds. As long as the control stores its state pictures as QImage values, Qt guarantees this, so the test adds almost no coverage of our own logic. I could keep it as a guard against someone later storing a pointer or reference. That seems an unlikely change, though, and it would probably break other tests first.

So I drop this test. RevertOnLeave, AnEmptyStatePictureShowsNothing and the other state-picture tests stay and still cover what the control shows. The helpers it uses, Solid, Enter and Options, are probably still used by those remaining tests. I still need to check that none of them is left unused and starts a compiler warning. The other control test files get the same pruning at the same time.